Opening a compound index while another process is appending to it can spuriously fail as corrupt. The open-time validation checks tag roots against a file size read before the shared lock is taken. If another copy grows the file and points a root at new pages in between, that root looks out of range. Validation should judge the file as it stands under the lock.

Right now CdxFile::open asks env.size for the file length right after building the object and passes it into validate. Only then does validate check the size against 2 * kPage, then take the shared Lock and check each header and root. Between that size read and the lock, another writer can extend the file and update headers. validate then sees the newer headers but holds the older, smaller size, so a perfectly valid root beyond the stale end gets reported through corrupt(). The fix is to read the size inside validate, after the lock is held, so the size and the headers come from one consistent view.

I'm dropping the size parameter and calling fileSize() under the lock, with a comment saying why. I'm not re-checking or retrying the old value. The header declaration of validate changes to match. The too-small check still uses `<= 2 * kPage` with the same message, only moved after the lock. A test should grow an index and repoint a root from a second handle just before another handle opens it, and expect the open to succeed.